The trailing comments on the `Target` enumerators are padded to a wider column than the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match the formatter's output so that reformatting leaves it unchanged.

In the `Target` enum, the comments after `Mean`, `SpanDistance`, `SumTailDistance` and `PairFeatures` are hand-aligned with extra spaces. The formatter wants the three consecutive commented entries aligned more tightly. It wants `PairFeatures`, which is split off from them by the uncommented `MaxMinAddTail`, `MaxMinProductTail`, `PairProductTailSum` and `TripleProductTail`, to carry just two spaces before its comment. The enumerator names, their order and the `std::uint8_t` underlying type stay as they are, so values and behaviour do not change.

I take the formatter's alignment rather than defending the hand alignment with format-off markers, because consistency across the codebase matters more here. Related whitespace-only reformatting probably belongs in the same pass, such as splitting the one-line if/else sort calls in `SortDigits` and expanding `SumTailText`. No new test is needed. The check is that the build still succeeds and that running the formatter again yields no further changes.